The histogram grower's interval search and the greedy unordered value-set search each define their own private arithmetic policy, and the two are identical. Both compute the weighted entropy of two sides by division, once for scanning a sample and once for the node's reported score. The duplication lets the two drift apart silently. They should share one definition, and split choices and scores must stay exactly as they are.

In this file, `searchNodeInterval` passes an anonymous-namespace `tHistogramArithmetic` to `histogramThresholdSearch`. Both its `sampleScore` and its `nodeScore` forward the same arguments to `weightedSidesEntropy`. The greedy unordered splitter holds `tGreedyValueSetArithmetic`, which is character-for-character the same policy under another name. The only thing that differs is the comment on each, and that wording is misleading. The greedy copy says the shares are "over the sample's weight while scanning and over the node's total for the reported score", but both methods receive the same `whole` argument and do the same computation. I want one named struct in the split-score header, next to `weightedSidesEntropy`, where the other arithmetic policies probably live too.

I call it `tDividedSidesArithmetic` and add a comment naming both of its users. Then I include `SplitScore.h` here, delete the local struct, and pass the shared one. The unordered splitter gets the same treatment, and its now-empty anonymous namespace goes away. I keep this file's own anonymous namespace because `searchNodeInterval` still lives in it. I am not folding the two methods into one: the search templates call `sampleScore` and `nodeScore` separately, and other policies may make them differ. Behaviour should not change at all. A regression test should check that histogram and unordered splits produce the same thresholds, value sets and scores as before on a fixed seed, including for the drawn class.